The overdrive stage processes each channel with the baseline instruction set only, even on machines that support 256-bit vector instructions. On x86 CPUs with AVX2 it should run the wider vector steps automatically and fall back on machines without it. The output must stay bit-for-bit identical on every CPU, for every input including NaNs, and for blocks of any length, so renders do not depend on the host. Tests also need a way to run the baseline path on purpose, so they can compare it against the default.

Today processOverdriveChannel is one function. For zero wet with a finite makeUp it takes a shortcut. Otherwise it picks an overdriveLoop specialisation: wholePower for whole exponents, std::exp(k·log m) for the rest. All of it compiles for the baseline target, so on AVX2 hardware the loops step two doubles at a time at most. Nothing here is wrong except speed. The constraint is that a faster path must not change a single bit.

I'll move the existing body into an inline overdriveChannel in an anonymous namespace. I'll add a thin wrapper marked target("avx2") that calls it, so the compiler can inline and vectorise the same source for 256-bit steps. The dispatcher checks __builtin_cpu_supports("avx2") once and caches the result in a function-local static. This only works if the wide build computes lane-for-lane what the baseline does. AVX2 alone does not enable FMA, and the library is said to forbid contraction, so no fused multiply-adds should appear. I still want to check that the build flags really do forbid contraction. I'm not writing intrinsics by hand, because that would duplicate the wholePower and exp/log logic and risk divergence. I'm not using ifunc or target_clones either, because a plain runtime branch is portable across the x86 toolchains guarded by __x86_64__/__i386__. Other targets just take the baseline path.

I'll expose processOverdriveChannelBaseline and document both functions in the header. The test should compare the default against the baseline by bit pattern across the sweep inputs, plus both signs of NaN. It should cover several k values (whole and fractional) and wet values including 0. It should use block lengths of 1, 3, 5, 7 and the full length, so that both vector bodies and scalar tails are exercised.